The pipeline benchmark reads ndi-monitor's summary with its own pattern-matching parser. That parser can quietly fall out of step with what the monitor prints. The benchmark should take the receiver's per-stream figures from the monitor's own machine-readable report, so the two cannot disagree. When a configuration is run several times, the benchmark also needs a fair way to pick one run to show in detail.

Today pipeline_result::monitor holds a bench-side monitor_summary, which parse_monitor_summary fills from the board's output text. ffmpeg_peer_ns reads the full stream's q_last from it through monitor_stream. The tests read the same text with a regex in numbers_of. That means two hand-written readings of prose, and the monitor owns neither. The monitor can now print a kv summary, and its own header offers monitor_report with last_summary to parse it. So I switch the header to include that, type the field as std::optional<ndi_monitor::monitor_report>, add --summary-format kv to the ndi-monitor command line, and change ffmpeg_peer_ns to use video_report. The bench monitor_summary files probably go away once nothing else includes them, but that needs a check.

For repeated runs I add median_run. It sorts run indices by per_picture_ns(own_ns()) and returns the lower of the two middle ones when the count is even, so it always picks a real run. An empty vector returns 0, which callers must not index. A test should check odd counts, even counts, and one run.